The report tests look up the printed report's elements by spelling out their names as bare string literals, such as "QRLabel11", "QRLabel12" and "QRDBText1" through "QRDBText8". Each test file keeps its own copy of these spellings. If an element is renamed, or a name is mistyped, the lookup just returns an empty text, and the failure reads as a wrong figure instead of a broken name. The tests should take the element names from the single place the report itself defines them, so the tests and the report cannot drift apart without the build noticing.

In this test, the check on the typed period reads the report's texts map with QStringLiteral("QRLabel11") and QStringLiteral("QRLabel12"). It then walks an array of std::pair<const char*, int> that pairs "QRDBText1", "QRDBText2", "QRDBText4", "QRDBText5", "QRDBText7" and "QRDBText8" with the counted treatments and patients, converting each name with QString::fromLatin1. Nothing ties these spellings to the report's layout. A typo gives texts.value an empty string, and QCOMPARE then reports a mismatch against the number with no hint that the key was wrong.

The report now has a header, report/ReportElements.h, with the element names as Latin-1 string views in quorvel::elementName. The other test files in this group are moving to it too: the layout test's Figure struct, the narrative texts hash, and the wizard tests' QRLabel13 and QRDBText lookups. I follow the same pattern here. The two label lookups use QString(quorvel::elementName::QRLabel12) and the like. The figures array becomes pairs of QLatin1StringView and int, and the loop turns each element into a QString with QString(element), which stands in for fromLatin1. I keep the lookup map keyed by QString and only convert at the call. Changing what report(w) returns would touch far more than this test.

Inside the array I write the names as elementName::QRDBText1 without the quorvel prefix. That only compiles if the test sits in, or brings in, the quorvel namespace, so I need to check that. If it doesn't, I qualify those names fully the way the label lookups are.

The checks themselves must not change. The period text still has to contain both formatted dates. The practice sentence still has to start with the treatment count worked out from tiny::treatments. The six figures still have to equal the counts for companies, GPs and consultants. Only where the names come from changes, so this test passing as before is what confirms the constants match the literals they replace.